Copying channel rows and pasting them elsewhere does not carry everything across. The clipboard text has no channel-enable column, so a pasted row does not switch its target on. Frequencies on the EXP table are not covered end to end. A refused paste quotes only the offending character rather than the whole value. A row copied in one file should paste cleanly into another file after it is opened. Every column of a row should go across, and a single bad value, such as a frequency outside the band, should apply nothing and say exactly why.

Right now the grid's copy writes a header ending at "Scan Memory". Nothing in the text records whether a channel is enabled, so pasting onto disabled rows cannot enable them. The cell delegate writes names, numbers, scramble codes and frequencies straight into the channel and does its own unchanged-value checks. Only power, duplex and scan go through HChannelRules. That means paste and the typed edits probably do not share one set of checks, and frequency text in a paste is not checked against the band the way an editor is.

I want one gatekeeper. HChannelRules should get setters for name, number, scramble and frequency that return a Refusal. Both the delegate and paste can then use them. The delegate only records an edit when the refusal is None, so an unchanged cell makes no undo step. The bulk menus' apply callbacks should return the refusal too, not drop it. Paste then checks every row against the same rules before anything is applied. I could keep the validation inside the paste code and leave the delegate as it is, but then the two paths would drift apart again.

The column-to-text mapping used by copy and paste should sit in one place, in an exchange area next to the rows-text code, so a test can compare column by column. With CH Enable as the last column, the copied header gains "\tCH Enable". The fixed-channel index now belongs to the parameters rather than the rules, so the bulk-edit test must refer to HChannelParams::kFixedChannelIndex. Refusal messages should quote the whole refused value. The invalid-row test then expects "CH@RLIE" instead of "@", which tells the user which field was wrong, not just which character.

There are several edge cases. The EXP page has its own layout with several power rows, text channel numbers such as "72A", and both TX and RX frequencies. Pasting two enabled sources onto rows 5 and 6, which start disabled, must reproduce every column. That includes the enable state and the numbers, and the grid must show the pasted TX frequency as "157.025". If one row's TX frequency is "170.0000", nothing may change: both targets stay unused and row 5 keeps its number. There should be one message that starts "Nothing was pasted.", names row 2 and gives the band text "155.000 to 163.575". Row 1 must not be blamed, and no paste step may be left on the undo stack.

A paste across files also has to work. The clipboard has to outlive opening another document, and the history starting afresh must not swallow the paste. I will make the source and target rows simplex so that duplex permission on the targets plays no part.

The tests should pin down these points. For EXP, a data-driven test with a clean case and a bad-frequency case. The clean case checks that every column is equal between source and target, that the undo text is "&Undo Paste 2 Rows", that the title is marked modified, and the grid cell. The bad case checks the refusal wording and that the state is untouched. A cross-file test saves two files, copies from the first, opens the second, pastes, saves with Ctrl+S, and reloads from disk. It then checks the names, a "Power Up" power on the second pasted row, and that the rows copied from are unchanged in the second file.